When two threads exchange posted messages and each blocks until the next one arrives, the exchange has to keep going without stalling. One side waits with GetMessageW; the other waits with MsgWaitForMultipleObjects, passing no handles and QS_ALLINPUT. When a message is already queued, that zero-handle wait should return WAIT_OBJECT_0 at once. A wake-up must never be lost between checking the queue and going to sleep. Message-loop code that sleeps between messages depends on this.

In MsgWaitForMultipleObjectsEx, when the queue already holds a matching message (extra && hasMessage()), the code first polls the handles through WaitForObjects with a zero timeout, so that signalled objects still take priority over the queue. It does this even when nCount is 0. I'm not sure WaitForObjects gives WAIT_TIMEOUT for an empty handle list, and only WAIT_TIMEOUT makes the result WAIT_OBJECT_0 + nCount. Probably it reports something else, so a caller with no handles misses the message it should be woken for. I'll return WAIT_OBJECT_0 directly when nCount is 0. Changing WaitForObjects to accept an empty list is the other option. But that helper is shared, and what "wait on nothing" should mean there is less clear than this one local case.

The test is a ping-pong. A worker thread loops on GetMessageW and, for each thread message, posts wParam + 1 to a window owned by the main thread. The main thread sleeps in MsgWaitForMultipleObjects with a 10000 ms timeout. It dispatches whatever it finds and sends the latest wParam back, for 2000 rounds. Any timeout counts as a lost wake-up and is reported with the round reached.

One edge case: PostThreadMessageW fails until the worker has a message queue. So I retry the first post with PumpUntil, for up to 10s, rather than just sleeping. I end the exchange with WM_QUIT, then join the worker and destroy the window. The sleeping path for a message that arrives just before the wait blocks still needs a look. This test should catch a race there too.